The test helper's reply command reads the host's uptime through a private helper that lives only in this file. Other test tools need the same host-clock reading, because a busy host stretches waits measured in device time. They should all share one reading of the host's seconds since boot, and it should behave the same everywhere, including returning 0 where /proc is unavailable.

Today this file carries its own HostSeconds, which opens /proc/uptime, scans one double and returns 0 if the file can't be opened or parsed. Reply uses it twice. It sets hostEnd from the second argument when one is given, and it keeps the poll loop running while either the device-time budget (waited <= seconds) is unspent or the host clock hasn't reached hostEnd. The acceleration doesn't reach /proc/uptime, so this is the only real host-time signal. Keeping a private copy here means every other tool that needs it would duplicate the fallback logic.

I'm moving the function into a shared device.h under the vigiltest namespace and deleting the local copy. The call sites become vigiltest::HostSeconds(), and the loop condition stays the same. The shared version has to keep the 0-on-failure behaviour. Even with that, a sandbox with no /proc would give a hostEnd equal to just the argument while the current host time reads 0, and the loop would never end. Other tools should probably switch to the shared helper too, which still needs a look. A test should pin down that the shared function returns 0 when /proc/uptime is missing, and that Reply with two arguments still waits for both the device and host durations.